When a row in a Jet (.mdb) table has moved twice, reading the table gives the wrong value for it. After the first move, the row's new place may itself be a pointer to a further place. The reader should follow that chain to where the row's data really is. Without this, any file where a row grew or changed more than once returns garbage or wrong values for that row. A regression test should cover this case.

When a slot is flagged as moved, the reader follows the pointer stored there to the row's new place. That new place is flagged deleted, which is why the top-level scan skips it (the existing test about deleted rows covers this). The reader probably follows only one hop. If the new place is itself flagged both deleted and moved, its first bytes are a pointer, not row data, and are decoded as a row. The fix is to keep following while the place reached is flagged moved, and read only when it is not. I want a bounded loop, not recursion without limits, so a corrupt file whose pointers form a cycle ends in an error instead of hanging. A deleted-only target reached by a pointer must still be read, not skipped.

To test this, I use overflowTestV2003.mdb, where rows 3 and 5 of Table1 already live on pages of their own. I overwrite row 3's new place with a pointer to row 5's place: the row index byte, then the page as a little-endian 16-bit value, then the page's high byte. I set that slot's flags to 0xc000. Reading data3 should then give "row5col2" at position three. Row 5 should still read in its own place, so that value appears twice. The other five rows should be unchanged.